The curves view in the analysis window is hard to read. It gives no explanation of what its two charts show, and hovering over the charts tells the user nothing. The chart titles spell out the variant's full name, which makes them long on a small chart. The tricks axis of the averages chart forces fourteen ticks, and the labels crowd together. The view should explain how to read itself, in the current language, the way the other analysis views now do. The charts should carry short titles and a readable tricks axis, so the page can be understood at a glance.

Today TVueCourbes builds a response label and then the variant and system controls, but it offers nothing that explains the two charts. In FaitLangue it translates only the labels and exports, so GraphiqueMoyennes and GraphiquePart never get a tooltip. Remplit titles each chart with T(TA::LeveesMoyennes) or T(TA::PartAuMoins).arg(n), followed by NomVariante(k). For y1 it calls setTickCount(14), which puts a label at every trick across the axis. On a small chart that is too many.

The other analysis views (classement, ajustement, donnes) are getting a TCommentLire panel placed right under the response, built from a TX text key. I'll do the same here with TX::LireCourbes so the views stay consistent, and call CommentLire->FaitLangue() from FaitLangue so it follows language switches. In that same function I'll set the tooltips from X(TX::BulleGraphiqueMoyennes) and X(TX::BulleGraphiquePart), so they are retranslated with everything else. Those TX entries still need to exist in the fixed-text tables, and the header needs the CommentLire member. I'll need to check both. For the titles I'll switch to CodeVariante(k), as the classement chart does, to keep them short. For the y axis I'll use dynamic ticks anchored at 0 with an interval of 2, rather than lowering the tick count. A smaller count would not land on whole tricks, while an anchor plus an interval always gives even numbers whatever the range is. The %d label format stays as it is.

A test should check that the CommentLire widget exists and sits directly under the response. It should check that both charts have non-empty tooltips that change when the language changes. It should check that the titles carry the variant code. It should also check that y1 reports TicksDynamic with anchor 0 and interval 2. As an edge case, if the axis range is set after the ticks are configured, the anchor should still keep the ticks on even values.